Schema inference keeps every object's keys in a hash table whose hash is fixed and can be run backwards. Anyone who writes the input can therefore pick thousands of distinct keys that all land on one slot. When that happens, folding a single record slows from roughly linear to quadratic in its key count. The builder should fold such a record about as fast as an ordinary record with the same number of keys. That matters because inputs come from outside, and one hostile-looking record should not stall a whole run.

Today `KeyIndex::hash` is a static function of the parent id and the key bytes alone. It starts from the parent shifted high, ORed with 0x5bd1e995 and XORed with the key length times 0x9E3779B97F4A7C15. It then folds in 8-byte words with a multiply and `h ^= h >> 29`, and finishes with a murmur-style mix of two `>> 33` shifts around a multiply by 0xFF51AFD7ED558CCD. Every step is invertible: xor-shifts can be undone and odd multipliers have inverses modulo 2^64. So for any chosen 32-bit result, a writer can produce an 8-byte key that hashes to it. `Tallies::find_key` calls this hash and then `index.find`. When many keys share one slot, each probe walks past all the earlier ones, so n keys cost on the order of n² comparisons.

I want the hash to depend on something the text's author cannot know. The code suggests other routes. One is to cap keys per object, but that would reject legitimate wide records. Another is to swap in a heavier keyed hash, or to fall back to a tree when a chain grows long, and both cost more on the common path. The cheapest fix keeps the same mixing and adds a per-table seed. `KeyIndex` gets a constructor that draws `seed_` from `fresh_seed()`, and `hash` becomes a const member that forwards to a shared `key_hash(parent, key, seed)` in its own header. The seed is fixed for the table's life, so lookups in one table stay consistent. It only has to differ between runs and be unknown in advance.

`fresh_seed` takes the steady clock's tick count and XORs in 64 bits from `std::random_device`. `random_device` may throw where there is no source, so I catch `std::exception` and keep the clock value alone. That is weaker, but the text still cannot predict it. Because `hash` is no longer static, every `KeyIndex::hash(...)` call must go through an instance. `find_key` becomes `index.hash(p, key)`, and I still need to search for any other static call site.

The header matters for the test. At seed 0 and parent 0, `key_hash` must start from 0x5bd1e995 ^ (len × kMul), just as the current function does for root keys. The test can then rebuild colliding keys for seed 0 and assert `key_hash(0, key, 0) == 0x1234` for each key it builds. That assertion also confirms that the test's inversion matches the real function.

To build the keys, I invert the finalizer, then one word-round, and XOR with the starting state. I keep only words whose bytes are all between 1 and 0x7f. Control characters, quotes and backslashes are written as `\u00xx` escapes so the JSON reader returns the exact bytes. Each distinct i gives a distinct key, because every step is a bijection. The test therefore checks that the parsed root has exactly n members.

The test folds 4000 crafted keys and 4000 plain `k1000000…` keys, and takes the best of three runs for each. It requires the crafted time to stay under ten times the plain time plus a millisecond, which leaves room for timer noise while catching quadratic growth. Each run also checks that the rendered schema is longer than 4000 × 12 characters, so the fold really covered every key and did not stop early.